On a backend whose database counts each record into the counters as it is inserted, the metrics aggregator still runs its own aggregation pass. It loads state, takes in new records and re-counts hours, which is wasted work there. Aggregate and Backfill on such a backend should instead make sure the database counts by the current metrics configuration. That means setting it up only when it counts by a different configuration or none yet. They should record state so that queries trust the counters for every record from the epoch on, and report zero hours counted. Other backends must behave exactly as today.

Today Aggregate and Backfill both go straight into InTransaction. They call LoadState, then TakeInNewRecords, and Backfill goes on to re-count from a given time. The dialect can now say that its database keeps the counters itself, and the connection can be told to count by a set of selections. Nothing in the aggregator uses this yet, so a backend with materialized views would still get the hour-by-hour pass. I'll put an early branch at the top of both entry points that hands off to a separate private routine and returns 0. Backfill's from argument doesn't matter on that path.

The connection's KeepCounters replaces whatever was counted before and recounts the records already stored. Records inserted while it runs may be counted twice, so I must not call it on every run. I'll compare ReadCountersCoverage(m_connection).definition with m_definition and only install the counting when they differ. For each group and each of its presets I build one selection. It carries the group's mask and columns, the preset id as condition id, and kMainTableAlias as the alias. Its condition comes from m_translator.TranslateCondition over m_recordsTemplate, which fills the selection's parameters as it goes. The state rows are the start key, the last-id key and the definition key. The start is the epoch. The last id is the int64 maximum, which the counters query translator reads as "every record": it then drops the id comparison and the newer-records part. Records before the epoch still fall to the records table. I call WriteStatus with the same start whether or not anything was reinstalled, so the status stays current.

A test should pin several things down. On a counters-keeping dialect, Aggregate and Backfill return 0 and call the connection's KeepCounters once with the expected selections and state rows. A second run with an unchanged definition doesn't call it again. A changed group or preset triggers it again. On other dialects the transaction path runs as before.